Backup and restore messages are still hard-coded in English, so a French or Portuguese user sees "Cannot read archive", "Invalid archive type", "Cannot read file", "Cannot write to archive", "Compression error" and the disk-insertion prompt in English. These come up in both the GUI and the command-line tool. They should follow the chosen interface language like the rest of the program.

In the archive code, cannotReadArchive, invalidArchiveType, BackupArchive::errorText and diskPromptText all return English QStringLiteral text. The rest of the program already looks its wording up through i18n::LangString with i18n::Text keys. So the fix is to give each of these messages a key with French, English and Portuguese wording and return the looked-up string. diskPromptText keeps its %1 placeholder filled by .arg(disk). The language tests require every added text to carry the same placeholders as the English one, so each translation of the disk prompt needs exactly one %1. The fallback "Error %1" for unknown codes stays as it is. BackupCommands::restoreBackup repeats "Cannot read archive" on its own, so it should use the same key and the two places cannot drift apart.

Existing tests compare the English strings and have to follow. The GUI test expects "Impossible de lire l'archive" or "Type d'archive non valide" and the French disk prompt. The CLI test checks stderr for the UTF-8 French prompt and for "Impossible d'écrire dans l'archive", which pins down both the text and its encoding.